A message file can yield an empty message. An empty CDATA section inside a `msg` is enough, whether it stands alone or sits between two pieces of text. That empty message is packed as an all-zero record in the middle of its list. The key treats any zero record as the end of a list, so every message after it is shown from the wrong list.

Empty messages should never reach the pack, whether they come from the XML or from lists filled in code. Each `msg` should also produce exactly one message, with all of its text kept together.

Today `readMessages` walks the tokens of each `msg` and appends every characters token as a separate message. It stops at the first end element it meets. Several things follow from this. A comment splits "a<!-- c -->b" into two messages. An empty CDATA section produces a characters token with empty text, which becomes an empty message. Markup such as "a<b>x</b>y" yields "a" and "x" and drops "y", because the loop stops at `</b>`. `pack()` then feeds every message through `latin1Record`, and an empty string comes out as a record of zeros. That record is identical to the list terminator. The key stops the list there, so the remaining messages and the following lists are read out of step.

The root cause is treating text pieces as messages. I want one message per `msg`: all the character pieces joined, with text around comments and the contents of CDATA sections concatenated. Joining alone makes "x<![CDATA[]]>y" become "xy" instead of three messages. For the end of the `msg` I record `walk.depth` on entering it. I treat only an end element that brings the depth below that value as the close, so a nested `</b>` no longer cuts the message short. A start element inside sets a markup flag, and after that `msg` the list ends as before. The difference is that "axy" is now kept whole.

A `msg` adds nothing if its joined text is empty, or if the document ends before its close tag. A cut-off `msg` would otherwise contribute half a message. A `msg` holding only markup adds nothing and still ends the list, so a following `msg` is not read.

Filtering in the reader is not enough, because `lockMessages` and the other lists are public and can be filled in code. So `pack()` also needs a guard. I compare each record against the terminator rather than testing `isEmpty()` on the string. That way anything whose record comes out as all zeros is dropped, which is exactly the condition the key cares about. The alternative of guarding only in `pack()` would hide the split-message problem in the reader, so I do both. The header comment on `pack()` gets a line saying empty messages are left out. The fuzz harness should also assert that no zero record appears after the name record except at the three terminator positions.

In the tests, the "comment splits a message" row no longer describes the behaviour, so I replace it. The new rows cover an empty CDATA adding nothing, several pieces of one `msg` forming one message (empty CDATA, a comment, CDATA holding "<d>" followed by an entity), and the markup row now expecting "axy". Two more rows cover a `msg` cut off by the end of input and a `msg` holding only markup. The "empty" row in `textRecord_data` probably has to go, since that test presumably packs its message and an empty one is now dropped. I need to check how `textRecord` builds its expected bytes.

A dedicated test should pin down the whole pack. One version writes it through `writePack` from XML with an empty `msg` in the middle of a list, a split message in the transfer list, and a mode list with only an empty CDATA. The expected bytes are the name, "a", "b", a terminator, "xy", a terminator, and a final terminator. A second version uses a Vocabulary filled in code with empty strings in its lists and checks that only the empty name and the terminators remain as zero records.